The start program reads files listed in a disc's read order before launching, but it joins each listed path onto the disc's folder and opens it as written. A path that is absolute, climbs out with "..", or goes through a link can make it read something that is not on the disc. A FIFO or device can hold the start forever. Only plain files that really sit inside the disc's folder should be read. A disc whose read order names no film should also get the same movie as the window would choose: its patterns in any letter case, in its listing order.

Today ReadInDiscOrder builds each path from the folder, a slash and line.path, opens it read-only, and reads it whole. The disc fully controls those names. I want the spelling judged in the rules file, where it can be tested, and the opened file judged by the start program. StaysInside rejects an empty path, a leading slash, any zero byte, and any component that is exactly "..". So "a..b/..c/d.." and "./x" still pass. Spelling can't catch links, so after opening, the program resolves the descriptor through /proc/self/fd. Beneath then checks that the resolved path lies strictly under the folder. Beneath trims trailing slashes from the folder and requires a slash right after the prefix, plus at least one more character. That way "/media/disc2/x" and the folder itself don't count, and a root folder "/" still works.

The start program's side also needs a stat before opening, so devices are never opened. It opens with O_NONBLOCK, asks fstat again, and reads only up to the size the file had when opened. The includes for sys/stat.h and sys/vfs.h come with that.

For the film rules, FilmListOf returns 0 for anything containing a slash or zero byte. It returns 1 for ".avi" and 2 for .mp4, .m4v, .mkv or .webm. The match is a case-folded suffix check using an ASCII-only Lower. Hidden names still match here, so the caller probably has to drop them. ListedBefore compares case-insensitively first, then puts the shorter name first, then compares unsigned bytes. Two names that differ only in case then still have a fixed order, so the first file picked is always the same. Tests should cover ".." in each position, the embedded-zero case, trailing-slash and sibling-prefix folders, mixed-case extensions, "e.webm2", and ties such as "A.avi" against "a.avi".